The signature-parsing tests keep their own private copies of code that reads a signed fixture file and splits text into lines, while the shared test helpers already do the same work internally. Two copies can drift apart. The tests should use one shared way to read fixtures and split lines, so every test treats fixture files the same way.

Today the shared helper file has a file-local `Lines` (getline over an `istringstream`) and a `ReadText`, and `FixtureKeyId` combines them with `SignedFixtures()` to read a key's comment line. The parse tests define their own `Fixture`, which streams the file through `rdbuf` into a string, plus an identical `Lines`. The test copy of `Fixture` does not check that the file opened, so a missing fixture probably just gives an empty string and fails further on. I will expose the helper file's own versions instead of keeping a second set. I add a `FixtureText(name)` built on `ReadText`, move `Lines` beside it, and declare both in the header. `FixtureKeyId` then calls `FixtureText` too.

The header will promise that `FixtureText` throws when the file is missing. I still need to confirm `ReadText` really does that, not just return what an unopened stream yields. `Lines` keeps a trailing `\r` on CRLF input. That is fine for minisign-written fixtures, and the CRLF test builds its own text. The parse tests drop their copies and their `<fstream>`/`<sstream>` includes, and take both helpers through `using`. The existing tests should pass unchanged, since they pin key IDs, line indexing and parse results.